When the archive is opened at start, the step that marks it as owned by this run happens in two places: once inside the opening check for an existing archive, and again in start() afterwards. A newly made archive is only taken over later by start(). Each successful open should take the archive over exactly once, inside the opening routine, so any caller gets an archive that is ready to use. The repeated "cannot be used" warning should also be kept to one wording.

Right now openOrKeepAside has three success paths. For a file that did not exist, it returns true straight after m_db.open without calling takeOver. For an existing file, it calls takeOver to learn whether the last run ended cleanly and chooses quickCheck or integrityCheck from that. After a keep-aside and reopen, it calls takeOver once more. Then start() calls m_db.takeOver() again whenever the open succeeds. So on the existing-file paths the archive is taken over two or three times, and only the new-file path depends on start() to do it. I would rather have one rule: openOrKeepAside returns true only after exactly one takeOver. I am not removing the call inside the check, because its return value picks the check. Instead I add a takeOver to the new-file branch and drop the one in start(). Whatever start() runs next, such as setCurveRules and takeFrameCurve, then works on an archive that is already taken over.

The same three-line "The archive %1 cannot be used: %2…" problem text is emitted in two failure branches. I will move it into one local lambda that reads m_db.error() when it is called, so each branch still reports its own error. The m_refused flag for a newer archive stays where it is. A test should open a missing path, a clean existing archive and an archive that gets kept aside, and check that each one is taken over once and that the clean/unclean result still picks the right check. It should also check that both open failures still emit the same message.